The CD music watch quietly switches CD playback off whenever anything at all goes wrong inside it. A disc that cannot be queried should end the watch, but today a plain bug or an unexpected failure anywhere in that check looks exactly the same: the music just stops and nothing is reported. The check already recognises the real disc failures, such as error replies, a disc that cannot be read, or a data track. I want only those to end the watch, and any other failure to surface, so real faults are not mistaken for a missing or silent disc.

CheckCD sets CDReady to kTrue and runs the whole check inside a try with a catch(...) that sets CDReady to kFalse. The expected failures are all handled without exceptions. An error reply to "status cdaudio current track" or to "number of tracks" sets CDReady to kFalse and returns, and so does a repeat track whose type comes back as "other" while its position query did not fail. The catch-all adds nothing for these cases. What it does is turn every other throw into "the disc cannot be queried", whether that is an allocation failure in std::to_string or in string concatenation, or an exception from MCIQuery, MCIPlay or platform_.SendString. It also hides it. That is the cause: the handler is too broad and treats program faults as a disc state.

I am removing the try/catch and keeping the body exactly as it is. I considered catching only specific exception types, or logging inside the catch. But the disc failures this method cares about already come back as values and are checked with ContainsErr or against the reply "other", so there is no disc-related exception left to catch. Nearby code is also moving toward reporting errors as values: Commit now takes a std::string* and the hand-off folder helpers return std::optional with an error out-pointer. This fits that direction. The control flow stays the same: the BGMRepeat == 0 path still plays only when the mode reads "stopped", and the repeat path still replays when the disc is stopped or the current track differs.

The risk is that something really does throw now. I still need to check whether MCIQuery, MCIPlay and SendString can throw, and how the caller of CheckCD (probably a timer tick) copes with an exception that now escapes. Tests should pin down that each error reply sets CDReady to kFalse, that a data track stops the watch without a play call, and that a stopped disc with BGMRepeat 0 plays from the start. They should also check that a throwing fake platform now propagates the exception instead of quietly clearing CDReady.